Each list window (operations, and probably products and others) writes out its own copy of the delete flow: confirm under "Удаление", delete the current item, report why an item still in use was refused, then re-read the list. These copies can drift apart. One shared behaviour is wanted, so every list deletes the same way and shows the same kinds of messages.

Today OperationsWindow::Button3Click returns when the dataset is empty or has no current row. Otherwise it asks "Удалить операцию?" and calls deleteOperation with the row's id. When ReferenceUses::any() is true it shows an error under "Ошибка", and when the user has confirmed and nothing uses the item it reopens the dataset. The product store repeats the same count-then-delete transaction that the operation store uses, so the duplication sits at both layers. I'm putting one protected helper, deleteCurrent, in the ListWindow header. It is the natural home because ListWindow already owns m_dataset, runChoice and the filter. The helper takes the Messages instance, the question, the id field name, a remove callback returning ReferenceUses, and a refusal formatter. The window-specific wording and store call stay in the subclass, and the flow itself lives in one place. That is why the header needs ReferenceUses.h and a forward declaration of Messages.

The old empty check goes away. A currentIndex() below zero is probably enough, but I should confirm that it is negative on an empty dataset. Products and other lists should move to this helper as well, which still needs a look. Tests should pin down four things: nothing is removed without a current row, nothing is removed when the user answers No, an item in use is kept and the refusal text is shown without a reopen, and a successful delete reopens the list.